Nothing checks that the Unicode tags written by `tags convert` read correctly in a third, independent reader. Our interop tests show that TagLib reads our files. They do not show that old GBK text stored under encoding byte 0 comes out as the right Chinese in mutagen after conversion. Nor do they show that the frames we leave alone, such as a plain-ASCII album or a picture, keep their bytes, or that `undo` restores the file exactly. A test should cover all of this. It should skip cleanly on machines without python3-mutagen.

The interop test file already runs our output through TagLib. One test checks that TagLib reads tags placed in the old space, down to the audio properties such as bitrate. The `tags convert` path is a different case. It takes frames whose text is GBK bytes under encoding byte 0 and rewrites them as Unicode. TagLib is one reader, and mutagen is widely used and stricter about frame structure. If mutagen reads the converted frames as the right text, that is strong evidence that we write encoding bytes, text terminators and the COMM language and description layout correctly.

To ask mutagen, I shell out to `/usr/bin/python3` with a short script. It prints one line per frame as "ID|encoding|description|text", with list texts joined by "/" and URL frames falling back to `url`. Quoting a multi-line script inside `-c` is fragile, so I pass it through an environment variable and reference it as "$SCRIPT". The path goes in single quotes. That is fine here because the path is a temp-dir file we name ourselves. stderr is discarded. A nonzero `pclose` status clears the output, so "empty" means mutagen could not be used, and the test calls GTEST_SKIP instead of failing on machines without it. I probe with the original file before converting. That tells me whether the tool exists before the real check, and the original file parses either way.

The fixture is a v2.3 tag with 64 bytes of padding. It holds GBK TIT2 and TPE1, a TALB with plain ASCII "Plain", an APIC with a tiny PNG header, and a COMM with language "chi". The CLI run gets XDG_STATE_HOME inside the test dir, so its undo journal stays isolated. The expected mutagen output lists frames in file order. TIT2, TPE1 and COMM become encoding 1 with the Chinese text, and COMM's description stays empty. TALB stays at encoding 0. APIC shows encoding 0 and no text. I probably need to confirm that mutagen's APIC carries `encoding` and `desc` attributes and neither `text` nor `url`, so that it prints "APIC|0||".

mutagen's text alone does not prove we left untouched frames byte-identical. A re-encoded ASCII frame would still read as "Plain". So I also compare the raw TALB and APIC frames against the originals with `RawFrame`, and check that the audio after the tag is unchanged. Finally `undo` must return the exact original bytes, padding included. That ties the conversion to the journal.

The other work going on alongside this moves from `UpdateTags` to `EditFileTags`, and reads now report a killed write without finishing it. None of that should affect this test, since convert and undo run as whole processes. I need `<cstdio>` for popen, `<cstdlib>` for setenv and `<map>` for the environment passed to `RunCli`. I should check that `RunCli` accepts an environment map, that `Utf8ToGb` returns an optional-like value, and that `RawFrame` and `ReadAll` are reachable from this file.